Several test fixtures shorten the lock wait with hand-written SetUp/TearDown pairs, and one test resets the run mode itself. If an assertion fails early, or a test forgets the reset, that global leaks into the tests that follow. Every test should start and end with default global state, and lock-wait handling should be shared instead of copied.

Right now SquishAreaTest calls platform::SetLockWait(300) in SetUp and puts back 30000 in TearDown. The Jam and write-order fixtures copy the same pair, and JamLockTest calls the setter at the start and end of the test body. In that last case a failing assertion ends the test early, so the reset never runs and the short wait leaks. A SquishBaseTest case also calls SetRunMode(RunMode::Normal) at its end. A failure before that line would leave the run mode changed too, and the caller shouldn't have to remember it. The hardcoded 30000 also has to match the platform default by hand.

I'll move the short-wait setup into one shared fixture, ShortLockWaitTest, in a header these tests include. Then SquishAreaTest derives from it and drops its own overrides. For the run mode, the fixture's teardown (probably through ResetRunState) should handle it, so the trailing SetRunMode call can go. That only works if ResetRunState also restores the lock wait. Since the platform layer sits below the run-state registry, the registry has to register a reset that sets it back to kDefaultLockWaitMs. A test should set a small wait, call ResetRunState, and check that LockWait() equals the default.